Every message payload today has to be copied into a buffer that the library owns. For callers who already hold the bytes, such as a large payload or a memory-mapped file, that copy is wasted time and memory. I want a way to build a message directly on the caller's buffer, so the bytes go to the socket without being copied. The library must tell the caller exactly once when it has stopped reading the buffer, and it must do so in every case: sent, cancelled, never sent, resized past the original length, or outliving its context. Bad arguments must be refused without touching the caller's buffer.

Right now a message only ever holds data the library allocated itself. mc_msg_create sizes a buffer, mc_msg_set_size grows or shrinks it, and mc_msg_get_data hands out the pointer. Message objects come from a pool, and the pool can keep objects for reuse up to MC_CTX_ATTR_MSG_POOL_OBJECTS. Nothing lets a caller lend memory, so zero-copy sending is impossible. That is the need. I am adding a public creation function that takes the caller's data pointer, a size, a release function, and a hint.

The contract matters more than the mechanics. The release function has to run exactly once, at the first of these moments: the last frame has been written to the socket (where the library would free a buffer of its own), the last reference to the message goes away, or mc_msg_set_size grows the message past the lent size and the bytes move into a library buffer. Shrinking, or growing back up to the original size, keeps the caller's buffer. With size 0 the message has no buffer at all and the release runs before the call returns. The release may also be null. Since it can run on the I/O thread with a connection's lock held, the header comment has to say it may call no mc_ function except mc_msg_destroy and must return quickly.

An alternative would be to pin the buffer until the server's ACK or until the message is destroyed. That would hold caller memory longer than needed, so I release on the last frame written. After that the message reports size 0 and null data even though the caller still holds it. The pooled object also needs care. When a message that was once external is reused by mc_msg_create, it must get a fresh library buffer and must never write into the old external pointer. A message that outlives its context must still hand the buffer back when it is destroyed, and mc_msg_get_ctx returns null by then.

Argument checks come first: a null context, a null out-pointer, a negative size, or null data with a positive size each return MC_RESULT_INVALID_ARG. In those cases the out-pointer stays null, the release is never called, and nothing goes to stderr. That way ownership of the buffer simply stays with the caller.

The library's exported-symbol list grows by one, so the test that checks exactly which symbols are exported has to count 36 names instead of 35. The header gains the release typedef and documents the new function.

For the API test I record each release call as a (data, hint) pair so I can assert exact counts and arguments. One case per invalid argument checks that the call is refused with no release. Then I cover the lifecycle. I check that get_data returns the caller's pointer and that get_size and get_ctx are correct. Destroying the message unsent releases it once. Shrinking and growing back within the original size keep the caller's pointer. Growing past it releases once and copies the 300 bytes into the new buffer, and the later destroy releases nothing more. A pooled object reused as a plain message gets a buffer of its own, and filling that buffer with 'z' leaves the caller's bytes untouched. Size 0 releases during the call. A null release function works. Destroying the message after its context releases exactly once. The messaging tests elsewhere check what arrives on the wire and the release after the last frame; <algorithm> is needed here for the std::fill that writes 'z' into the plain message's buffer.